Pressing F1 in the main dialog does nothing today, though the Help button opens the help for the main dialog. F1 should open that same context help, whichever control has focus, as users expect in a Windows-style program. The program also needs its own icon that stays sharp at any size, from a small taskbar icon up to a large one. The test run should save that icon as images beside the dialog screenshot, so it can be reviewed.

The tests already check that the Help button asks for the main dialog's context, but nothing checks the F1 key. I want F1 to raise a Context help request with the main dialog's id, 0x20066, from anywhere in the dialog. The test shows the dialog, waits until the window is active so key events arrive, and sends F1 to a child button, aboutButton, not to the dialog itself. That proves the key reaches the dialog even when a child has focus. The recorder may hold more than one request, so the test only asserts that the list is not empty and checks the first request's kind and context. The dialog probably needs a shortcut or an event override for this; I still need to check how the Help button raises its request so that both paths share it.

For the icon I would rather draw it in code from a size than keep a set of bitmaps, because one routine covers every size cleanly. That means a new ProgramIcon header with a function that returns a QImage of the requested size. The dialog probably should set it as its window icon too, which I still need to check.

The render test already saves main-dialog.png into an output folder. I will extend it to draw the icon at 48 and 256 pixels, check that each image has exactly that size, and save each as program-icon-<size>.png in the same folder. A failed save should fail the test, as it does for the screenshot.